When no device is connected, the equipment notice's buttons for exiting the program and for firmware restoration show their labels cut off. Both labels should show in full wherever the notice appears, so the user can read what each button does.

Right now the test does not even check that the notice is there. On the no-device path it reaches HLogin and then stands in for the bottom bar's click by calling restoreClicked on KWidgetBottom. Nothing checks how the notice looks. Its two buttons, exitProgram and firmwareRestoration, can have their text elided, probably because the buttons are narrower than the text. A visibility check cannot catch that. The fix itself belongs in the notice's QML sizing or layout, and that still needs a look.

To pin this down, I find equipmentTesting, check that it is visible, then look up each button by objectName inside it. For each button I check that it is visible, take its contentItem, and check that the item's truncated property is false. QVERIFY2 with the button name tells me which button failed. The other test that ends on the notice after the mask closes gets the same loop, so both paths are covered.